Screen readers announce the note editor and the PDF viewer in the item views without any name, so a blind user cannot tell what they have landed on. Both need a readable name, in line with the other controls across the app that are getting names.

Right now NoteView, which is a QPlainTextEdit, only sets an object name, and newPdfView returns the QPdfView straight from the lazily loaded larkhold_pdf_view_new without touching it. Neither carries an accessible name. The text edit shows up as editable text, and the PDF view is probably a focusable scroll area, so both look unnamed to a screen reader. The new unnamed-control check that walks the accessibility tree should flag them as well. The object names are for tests and styling, not for screen readers, so I set the accessible names explicitly: "Note" and "PDF document".

For the PDF view, the factory wrapper is the one spot every caller goes through, so I name the view there after f returns rather than at each call site. A test should confirm that both widgets report a non-empty accessible name and that the unnamed-control check passes on the note and PDF screens.